In bound mode, without bindless textures, the lit mesh shaders fetch material maps through the texture pool and switch over it per pixel. That is slow on drivers without bindless support. Each material's maps should sit on fixed texture units, and the render list should draw one multi-draw per material. The old per-pixel pool path should remain selectable so the two can be compared.

Right now, in bound mode, lit mesh programs reach a material's maps through the pool with a per-pixel switch. The render list issues one multi-draw per batch kind and pays no attention to materials. I want the maps on fixed units starting at unit::MATERIAL_MAPS_FIRST so the shaders can read them with constant indices. That forces the list to split its draws by material. The header then needs a small interface. It must resolve a material's map names, using the default texture wherever a slot is empty or has no storage. It must bind those names. It must give each material a grouping key: 0 when every map is the default, otherwise listId + 1, which sets the key count at MAX_NUMBER + 1. It also needs a switch between the pool path and the fixed units, plus an isActive query. Single draws bind their maps in KxMaterial::render. That bind has to run before the cached-material early return, because a grouped batch drawn in between may have replaced the units.

The list will counting-sort its records by key and then issue one multi-draw per group. That needs a variant of renderBatch that starts at a given command. Because gl_DrawIDARB restarts at 0 for each multi-draw, the caller binds a range of the record buffer starting at the group. This relies on the record size being a multiple of the storage offset alignment. When it is not, or when no context is started, the pool path stays in use. Nothing changes when bindless textures are available. Tests should pin down the following. Key 0 is shared by materials with only default maps. Null and out-of-table materials also get key 0. A material redrawn after a batch gets its maps rebound. Grouped and ungrouped rendering produce the same output.